Two assertions in the command-line tests sit unbraced under a plain `if`. One checks that a failed write keeps the old file. The other checks that an interrupted regen leaves no debris. Because the assertion macro expands into its own if/else, this probably draws ambiguous-else warnings. The tests should compile cleanly, with the same checks and the same meaning.

In `WriteFails.IsAnErrorAndKeepsTheOldFile`, an `EXPECT_EQ` on the kept file's contents hangs directly off `if (!GetParam().kept.empty())`. In `RegenInterrupted.LeavesNoDebris`, an `EXPECT_EQ(debris(), "")` with a streamed message hangs off `if (GetParam().name != "killed")`. The gtest expectation macros probably expand into an if/else of their own. A bare `if` in front of one then leaves an else that the compiler silently pairs with the nearest `if`, which is the usual cause of dangling-else warnings. The behaviour is correct today; the form is what is fragile.

I will only wrap each of the two bodies in braces. I will not rewrite the conditions, and I will not merge the non-killed branch with the `if (GetParam().name == "killed")` block after it. Folding them into an if/else would be tidier, but it would reshape the test's logic for no gain. The streamed "stopped after" message and the kept-file comparison stay exactly as they are. I still need to check the rest of this file for other bare `if` plus `EXPECT` pairs. No new test is needed: the existing parameterized cases should pass unchanged.